Many of our database tests read one row with a query and then index straight into the result, for example the journal debit/credit sums, the stock movement sums and the sales header fields. When the query returns no row, which is exactly what happens when the code under test is broken, the empty list is indexed and the test process probably crashes or hits undefined behaviour. We then get no useful failure, and later tests never run. A missing row should show up as an ordinary, readable test failure that says which query came back empty, while the rest of the suite keeps running.

Today the sales helpers, such as expectSalesBooksAgree and headerOf in this fixture, call db.firstRow(sql, params) and then read sides[0], moved[1] or header positions right away. Indexing an empty QVariantList is out of range, and Qt asserts on that or reads garbage. So a regression that stops an hpenjualan header from being written turns into a crash instead of a failed expectation. Guarding each call site with ASSERT_FALSE(x.isEmpty()) would work, but there are many of these sites across the sales, sales-return, sales-order and purchase-order tests. Also, ASSERT_* cannot be used in helpers that return a value, such as headerOf.

So I will route these reads through one shared test helper, rowOf(db, sql, params). It wraps firstRow, and when no row comes back it records a non-fatal gtest failure that names the query. It should also hand back something that is safe to index, probably a list padded to the number of selected columns, so the caller's own checks fail cleanly instead of crashing. Database::firstRow keeps its production meaning, where an empty result is legitimate. Only the tests get the stricter behaviour. Where a test already asserts non-emptiness, as with the bg row, that check can stay.

The same swap applies to the other fixtures that index firstRow results without a check. I also want to add ASSERT_TRUE on the optional returned by readPurchaseOrder before dereferencing it, which fixes the same kind of crash. I still need to look at the remaining direct firstRow call on jhutang in expectOrderInvariants to decide whether it can really be empty. A test of the helper should show that a query matching nothing produces exactly one reported failure that mentions the SQL, and that indexing the result does not crash.